When gauges are swapped in the 位移交换 dialog, there is no end-to-end check that the swap survives normal work in the main window. Today nothing shows that a reading typed into another row afterwards keeps the swap instead of undoing it, or that saving under a new name writes every swapped value. This matters most for gauge 12#, which no table shows. Users rely on swapped readings reaching the saved file intact. The window-level test suite should cover this path, driving the real dialog and then reopening the saved file to confirm the records.

The window test file already drives the main window offscreen. It opens a file from the menu, types into a cell through the grid view's editor, uses F5 and F6, saves, and reopens. Gauge swapping is not covered at this level. The unit test next to the swap code does cover it now: it runs Form8's Command1_Click directly against a form fixture and then types into another row. That checks the logic, but not the real dialog widget as the command dispatcher opens it. It also does not check that the swap reaches a saved and reopened file. I want a test that goes through the whole route a user takes.

The Edit menu item for 位移交换 is hidden, so I can't trigger it through a menu action. I will call form2::runCommand with "wyexch" after checking that the command is enabled. Then I fetch the dialog from x.dialogs as a Form8Dialog. I click the source and target radio buttons through option1 and option2, and then command1, which is 确 定. After that the dialog should no longer be visible. This needs the dialog-capable fixture, WindowWithDialogs, rather than WindowFixture. openFromMenu is typed on WindowFixture, so I will make it a template over the window type. It only touches f, prompter and w, which both fixtures seem to have, but that still needs checking when it compiles.

The cell-typing steps are written out inline in OneGaugeEditSavesOnlyThatReading. These are: click the cell, open the editor, clear it, type, press Return, flush deferred deletes, process events, and assert the grid is no longer editing. The new test needs the same steps. I will move them into a typeIntoCell helper and use it in both tests, which also keeps them from drifting apart.

For the data, I build top-loaded-SY2 and overwrite the gauges so every value is distinct. Gauge g# of reading k gets k + g/10, and 12# gets 120 + k. I rebuild the load-settlement list, stamp the header rows and write the records. Then I swap 1#↔5# and 2#↔12#. Gauge 12# is the edge case, because no table shows it, so a redraw can't hide a lost value. After the swaps the shown gauge-1 cell should already read the old gauge-5 text from recordTableGaugeText. I then type 7.5 into the next row's gauge 1. That cell is now the swapped column, so the stored value should be exactly 7.5 and the swap must hold everywhere else. The comment says a plain save refuses after a swap. So the test queues a new file name with the prompter and triggers aSave. I keep the test to that path and don't test the refusal itself here.

After reopening in a plain WindowFixture, each record should have these values. gauge[0] equals the original gauge[4], except the edited reading, which is 7.5. gauge[4] equals the original gauge[0]. gauge[1] and gauge12 are exchanged. Gauges 3#, 4#, 6#, 7# and 8# are unchanged, and so are load and oil pressure. Comparing every reading shows that no swap was undone or repeated. It also shows that the later edit didn't rewrite other rows from stale table text.

The row index mapping follows the existing test: the record is row - 2. So the edited reading at row + 1 is record row - 1, and that is what the expected 7.5 compares against. firstReadingRow starts searching at row 8, which keeps the edit away from the header and step rows. The file comment at the top should now mention the swap dialog and plural edits.